When the live window reads from a camera or a pipe and that input goes away (the program writing into the FIFO exits, or the camera is unplugged), the window closes and the performance is over. In a live set that is the wrong outcome. The window should stay open and keep showing the last picture, and the status line should tell the performer plainly that the input is lost and being waited for. When a new writer opens the pipe or the camera comes back, the effect should carry on with it. An input that never delivers a first picture should still be reported as an error.

Today, outside of --step, `TakePicture` waits in the mailbox for up to `kFirstPictureWait` for the first picture and `kIdleWait` after that. When `Take` comes back empty it throws if the input has an error, throws if no picture has arrived yet, and otherwise returns `Picture::Ended` if `input.ended()` or `Picture::Same` if not. The loop breaks on `Ended`, so a camera or pipe that stops closes the window. With --step, a false from `input.Next` is always `Ended`. Nothing in the result can say "gone, but it may come back", so that state is what I need to add.

I am adding a `Lost` value to `Picture`. Outside of --step, when `Take` comes back empty and the input has no error, I return it whenever `input.lost()` is true. With --step I return it when `Next` fails on an input for which `input.stream()` is true, and `Ended` otherwise, so files still end as before. The input side probably reopens the stream through `MediaSource::Reopen` and reports that through `lost()`; that wiring still needs checking. In the loop, a `Lost` picture skips rendering a new frame. If a frame has already been shown, I call `Present(Now())` so the last picture stays up, the status line is redrawn and keys are still answered, and I break if that says to stop. The status line gets `inputLost` from `input.lost()`, and the input-lost text goes first on it so it shows at any width.

I also change how the first wait works. Instead of one `Take` lasting `kFirstPictureWait`, I poll with `kIdleWait` and throw only once `Clock::now() - start` is past `kFirstPictureWait`, or at once if the input has ended. The error messages stay as they are. The check for a lost input comes before the first-picture check, so a pipe lost before its first picture is waited for, not failed. The 10 s limit is meant for a camera that opens but stays silent. A pipe's first writer is waited for before the window opens, and I will note that in the comment on the constant. Presenting only when `frame > 0` matters, because before the first frame there is nothing to hold.

Tests should cover these cases. A FIFO whose writer closes keeps the window open, reports the input as lost, and resumes with the pictures of a second writer. A video file still ends with `Ended`, both with and without --step. A camera that yields nothing still fails with "no picture from … within 10 s". An input that ends before its first picture still reports "has no frames to show".